Looking up token ids in the dense mode is slower than it should be. The stream mixes known ids with ids past the largest known one in no pattern, so the per-lookup range check mispredicts often. Lookups should stay correct, with unknown larger ids still giving 0, but run faster.

In dense mode, `of` tests `id < dense_slots_.size()` and returns 0 when the id is past the table. Stream ids land on both sides of that bound at random, so the branch predictor cannot learn it, and this sits on a hot path. I'll make `dense_slots_` one cell longer than `id_bound`. That extra last cell holds 0. `of` then clamps the index with `std::min` against `size() - 1` and always reads, which compilers can usually emit without a branch. A large id then reads the trailing zero, the same answer as before. I prefer the clamp to keeping the test and reordering the code, because it removes the unpredictable decision altogether. The sparse hash path stays as it is.

I still need to check that the construction code fills slots only for ids from `sorted_unique_ids`. All of those are below `id_bound`, so nothing should ever write the extra cell. The table is never empty now, so `size() - 1` cannot underflow. Tests should cover dense mode. Every known id must still return its slot. The id equal to `id_bound`, ids far above it, and the largest `TokenId` must all return 0.